Loading a style, or redrawing the sprite overlay, paints every sprite into the whole page strip before anything can be shown, and with thousands of sprites that wait is long. Only the pages the user actually sees need painting at first. The rest can be painted when they scroll into view or when the sprite list draws a thumbnail from them. A page painted late must look exactly as it would have if it had been painted up front, including any sprites repainted since.

The sprite list page keeps a raw pointer to the strip image and draws each thumbnail by checking that the entry's spriteRect lies inside the image's rect, then copying that rectangle out. That only works if the whole image is already painted. Now the strip view holds a SpriteStrip that paints its pages lazily, so the list has to take that type instead. It should also ask it for the source area with painted(source), so that pages a thumbnail needs get painted before they are read. I keep the bounds check, but build it from the strip's size() with a rectangle starting at (0, 0), since the strip has no rect() of its own. I compute spriteRect once and reuse it for both the check and the draw. I could hand the list paintedWhole(), but that would paint every page the moment the list showed one item, which throws away the gain.

The setDocument signature in the header changes to match, with a forward declaration of SpriteStrip. The caller that wires the page to the strip view probably needs to pass &strip() instead of the image, and that still needs a look. The pointer must still outlive the page's use of it. The comment in the header already says so, and the view owns the strip by value, so this holds. The strip's own test pins down how the strip behaves: a page painted late, after a sprite on it was repainted, has to match the fully built overlay with that repaint laid over it. The strip must also not pick up document changes it was never told about.